The panel rendering test gives object names to three widgets, the pressed channel, the narrow time base and the right arrow, but nothing in the test reads those names. They look like leftovers from debugging and make a reader wonder what depends on them. They should go, so the test holds only what it checks, with every check unchanged.

In RendersShowTitlesValuesAndKeyFaces I call setObjectName on the channel after the trigger key is clicked ("channel_pressed"), on the narrow ScopeCtrlTimeBase ("timebase_narrow") and on the ScopeCtrlArrow ("arrow_right"). No assertion in the test mentions these names. The checks compare pixels from renderOf against colours such as kKeyPressedFace and kArrowBackground, or use KeyRect. I still need to confirm that renderOf, setUp and the fixture don't look widgets up by name or use the object name to label dumped images. If one did, removing the names would change its behaviour.

If nothing reads them, I just delete the three calls rather than moving them into a helper. The widgets' objectName values are probably empty, like the other widgets in the test. Nothing else in the test should need to change. The test's job is to show that every existing pixel and geometry expectation still holds once the names are gone, which confirms the names never affected rendering.